The local fake service always uses the machine's clock for both the signature time check and its time server. Because of that, tests cannot reproduce a TV whose clock is off from the service's. I want the service's clock settable some seconds ahead or behind, from test code and from the admin endpoint. Signature checks should refuse stale time stamps with their own message, and a reset should restore the clock.

Today ServiceCore::authenticate passes QDateTime::currentSecsSinceEpoch() to the verifier, and SntpServer stamps its replies with QDateTime::currentMSecsSinceEpoch(). Nothing can shift either one. I want a single ServiceClock member in ServiceCore holding an offset. I hand it to SntpServer by const pointer and read it in authenticate, so that the time server and the signature check always agree. The alternative is to give each of them its own offset. That risks the two drifting apart, which would make the test meaningless. The clock has to be declared before the components that use it. setClockOffset goes on ServiceCore, on LocalService (run on the service thread), and on the admin handler for POST /_admin/clock. resetWorld puts the offset back to 0.

notAuthenticated currently only separates code 89 from everything else. Code 135 now needs "Timestamp out of bounds." so the client can tell a wrong clock apart from a dead token. A test should move the service an hour ahead. With network time known, requests should succeed. Without it, the viewer should be told the clock is wrong, promptly, and the stored account should be kept.